The ballot input window's card-reader menu offers only "读入文件" and "粘贴录入". Users who scan answer sheets want a "识别答题卡…" command that recognises the sheets and feeds the resulting lines straight into the usual import dialog, with the file already filled in.

Today importFile always starts from an empty path. It passes that path to askImportFile, and runImportDialog opens TReadJdkForm with no file chosen. Sheet recognition writes its results to a lines file in the temp folder. To reuse the existing import path (the auto-save first, then the options and the confirmation), I want an entry point that takes a proposed path. Writing a separate import for recognised sheets would duplicate that flow. So I'm adding a public slot, importFileFrom(proposedPath). It seeds path before askImportFile runs, and importFile becomes importFileFrom with an empty string. runImportDialog calls setFilePath only when the path is not empty, so the plain command behaves as before. The user still confirms or changes the options in the dialog.

The wiring in wireBallotInput adds the menu action. It calls importFileFrom only when recognition returns a non-empty path, because an empty result probably means the user cancelled. I also need to update the askImportFile doc comment. The wiring test should pin the menu order: 读入文件, 粘贴录入, 识别答题卡….